When a paste is refused, the user gets no single clear answer. A block with no record lines brings up two message boxes, one after the other, and the last one only says "Einfügen abgebrochen". A block that is too large says the same without giving the reason. Pasting a copied detector from a security area into the fire detectors' area is not pinned down at all. Every refused paste should show exactly one box that says why it was refused, and create nothing. A wrong-area paste should show one box captioned "Fehler beim Einfügen".

The Bloecke table currently expects a number of boxes per case. There are none for the three readable forms and for the other-version format, one for TooLarge, and two for NoRecordLines. The last box is checked to read exactly "Einfügen abgebrochen". So when the record lines are missing, the user first sees whatever the filling step reports and then a second, generic box. When the block is too large, the only box is the generic one. Two boxes for one refusal is the defect. The generic text alone also does not tell the user anything.

What I want is one box per refusal, and that box carries the reason. The first message raised should win, and no generic follow-up should be stacked after it. For NoRecordLines, that means the user sees the filling error itself, whose text probably begins with "TDatenStruktur::Fill". For TooLarge, the box can still open with "Einfügen abgebrochen" but go on to say why. I prefer this to keeping the generic box and dropping the specific one. The specific text is the only part that helps. Where the paste code catches the fill failure and then shows its own abort box still needs a look. It is probably in Einfuegen or the block-reading path it calls.

So the table's count column becomes a prefix column. Null means no box. Otherwise exactly one box is expected, whose text starts with the given prefix. The assertion message prints the actual text so a mismatch is readable. I test only the beginning of the text because the reason that follows may carry detail I do not want to freeze. The check on the first shown box replaces the check on the last, since there is now only one. The other-version format stays silent and creates nothing, as before. The existing checks stay as they are: no detector is made for a refused block, the tree's update depth returns to 0, and sorting is back on. They keep guarding that a refusal leaves the tree as it was.

There is a second refusal the tests do not cover: pasting into the wrong area. I copy the detector at index 3, which is a security-area detector here. I find the node of type 6123, the fire detectors' area, select it through FormVerw, and paste. After pumping messages I expect exactly one box captioned "Fehler beim Einfügen" and an unchanged node count. If the area check currently lets the paste through, or reports it twice, this test shows it. The main code may need the same one-box treatment there too.

Edge cases: the node lookup must succeed, so I assert it is not null before selecting. SelectNode must succeed too. Otherwise the paste would target something else and the test would prove nothing. Counting nodes before and after catches partial creation, not only a created detector.